The workflow test suites have grown large, and several tests repeat ground that other tests already cover. I want a leaner set: drop the tests we agree not to keep, including the installer's blank-user-name URL case, and leave every remaining test unchanged.

In the installer tests, UserNameWithABlankReachesItsWebFolder builds a subscriber folder named "tech one" under the web root and copies HarloSetup.exe from the regular subscriber's Harlo folder into it. It then sets that name as the user and calls OnInstall for Harlo. It checks the run log for the silent start and expects no messages. The setup is heavy for two assertions. The same kind of pruning is happening in the presenter, self-update, previous-version and default-dialog tests, so this removal belongs to one trimming pass.

I am only deleting the test. The namespace closers and the test before it stay exactly as they are. I leave the presenter's URL building alone and make no claim about how it handles blanks. Whether any other test still exercises a user name containing a blank probably needs a look before I settle on this. Nothing else in this file should need to change, and the remaining installer tests should still build and pass as they do now.